When an input file cannot be opened or read, the actual system error is lost: a read failure only returns -1, and a non-regular file reports a made-up EINVAL. Keep the system's own error code so messages can explain why a file failed.

Today `open_input` stores an errno in `error` when the open or `fstat` fails. For a non-regular file it stores EISDIR for a folder and EINVAL for anything else. `read_fully` retries on EINTR but returns -1 on any other read error and drops errno. `error` has a fixed, documented meaning: why the file could not be opened, with EINVAL standing for "not a regular file". Callers probably test it that way, so I do not want to overload it with read failures or change its values. Instead I add a separate `long code`, sized for GetLastError() on Windows. It holds the real system code from a failed open or `fstat`, and EISDIR for a folder. For other non-regular files it holds 0, because no system call failed there and I will not invent an errno.

In `read_fully` I record errno just before returning -1. EINTR is still retried and not recorded. End of file still just breaks the loop, so a short read leaves `code` alone. The Windows path needs the same recording, and the code that builds messages from `InputFile` still needs a look so it can use `code`. Tests should pin down that a missing path gives ENOENT in both fields, that a folder gives EISDIR, and that a FIFO gives `error` EINVAL with `code` 0. They should also check that a clean or short read leaves `code` at 0.